The emulated board always writes the sizes and offsets of its data requests (DATA and DATAIN replies) in one fixed hexadecimal form. Host code that must parse every number form the wire allows (decimal, octal, k/M/g suffixes) therefore never meets them in tests. The board also has no way to end a media read early: answering OKAY before all announced bytes are sent is a case the host must catch, and no test can reach it today. Tests should be able to choose the number form and trigger an early-ending read. The checksum should come from the board's own code.

Today the media store keeps its own positioned checksum, media_sum, which treats a byte at position p as byte << 8 * (p % 4) so that a sum built in pieces matches the host's word sum. Next to it, next_request writes the portion size and offset with hex(), and the read path answers a request with DATAIN and hex(read_.portion). Boot stages separately use add_sum and parse_num. So the board depends on the host's utility code for both checksums and number parsing, and it only ever speaks one number form. A host bug in parsing decimal, octal or suffixed sizes goes unnoticed.

I want the board to own one checksum and one number reader and writer in a shared header, then use them everywhere. media_sum moves out of this file: the store calls word_sum with the same arguments, meaning running sum, position, data and length. Its declaration leaves the media header, and the existing positioned-sum test switches to the new name. For output, each place that writes a size or offset in a data request goes through board.number, which follows a number form in Config that defaults to hex. That covers the write portions with their optional ":offset" and the DATAIN portion. Boot stages need the same for their DATA replies. The completed-read log line can stay hex, because it is the board's own record and not wire text.

The early end fits the existing prefix faults. When "oem mread" is handled, I record whether the full command starts with the configured early-end prefix. An empty prefix matches nothing, so I check for that before comparing. On a "request" status, if the flag is set, at least one portion has moved (pos past start), and bytes are still owed (left > 0), the board resets read_ and replies OKAY. It does not push a "completed" entry, so a test can tell the fault fired and the read never finished. The "requested again" problem check runs first and still behaves the same. Resetting read_ also clears the flag, so the next read is normal unless its command matches again.

Tests should pin the checksum's defining examples: "abc", "abcd", "abcde", wraparound to zero, the empty input, and the same sum built from pieces. They should also cover the number reader's accepted and rejected texts, including "08", a trailing space and overflow. Beyond this, I still need to check that a host run against an early-ending read reports a short read instead of success, and that hosts accept every number form the board can be set to write.